The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements and comments run past the column limit. Bring the code into line with the formatter so automated format checks pass and later diffs show only real changes.

In this file the include block lists "compose/header_words.hpp" first and "base/sjis_text.hpp" last, so it isn't sorted by path. In the Interpreter check for control bytes, the sender test puts the if, the call to bad and its arguments on one line that runs past the column limit. Neither affects behaviour, but the formatter flags both. The fix is to do what the formatter would do: sort the includes alphabetically, so base/ comes before command/ and compose/, and break the long line after the condition.

I'm keeping the change purely mechanical, with no renaming or restructuring, so that it changes no meaning. That applies to the message text as well: "the sender" keeps the same argument order. The same treatment is needed in the other sources, which have the same include ordering, trailing-comment alignment and long expressions. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.